Searching a database file currently loads the whole file into memory before the search starts. It also keeps a view of every index line for the whole search. Database files can hold hundreds of thousands of entry lines, so this costs a lot of memory and delays the start of a search. The search should read the file in a single pass instead. It still needs the header section up to the "[DATENBANK]" line for document and path lookups, and should then go through the index lines one at a time without ever holding the whole file. Results must not change.

Today SearchDatabase::Load reads the whole file through ReadTextFile and keeps the resulting string alive in text_. The constructor splits it at CR LF, LF or CR. Lines before the first line containing "[DATENBANK]" become owned strings for index::DatabaseFile. The marker line is also added to the header. The marker line and every line after it are pushed as string_views into indexLines_, with a reserve guessed from the remaining size. This avoids allocating per line, but the whole text plus one view per line stays in memory for the entire search.

I'll replace that with streaming. Open creates a textio::LineReader and reads only the header. NextIndexLine then hands out the marker line first and pulls each later line on demand into a caller-supplied string, so the buffer is reused. I'm keeping the text constructor, presumably for tests. It is served by the same NextLine with a position cursor and the same CR LF / LF / CR splitting, so both sources behave alike. Holding LineReader in a unique_ptr keeps SearchDatabase movable, which the std::optional emplace in SearchRun::Run needs.

Edge cases: with no marker line, everything goes to the header and NextIndexLine returns false at once. I detect that with marker_.empty(), which holds because a found marker line always contains "[DATENBANK]". Lines are now read only once, so any caller that iterated IndexLines() more than once needs a look. SearchRun::Run switches from Load to Open. Tests should pin down that text and file inputs give identical header and index lines, covering mixed line endings, a missing marker, a marker on the last line, and a trailing newline not producing an extra empty line. LineReader's decoding also needs to be checked against ReadTextFile's.